The unit tests check the same behaviour that other tests already cover. The key-list test asserts the first listed key's fingerprint, type and comment, which the account panel and SFTP-key end-to-end tests also check. Trim this overlap so each behaviour is pinned down in one place and a change breaks one test instead of several.

Today the key-list test adds BOB's ed25519 key twice (Unchanged the second time) and then the ecdsa key (Done), and lists "bob". It checks that there are two entries, then the fingerprint against kEd25519Fingerprint, the "ssh-ed25519" type and the "user@host ed25519" comment of the first, then its addedAt, the second's type and the case-insensitive isListed. The fingerprint and comment as a user sees them are probably already asserted by test_accountpanel and e2e_sftp_keys, so this duplication costs upkeep. I drop those three first-entry checks and leave a comment naming where that coverage lives, matching how the other suites are being trimmed.

Everything else stays. That is the count of two, the first key's addedAt, the second key's ecdsa-sha2-nistp256 type, the Unchanged/Done results and the case-insensitive lookup. The second key's type still shows that ordering and storage of distinct keys work. Before relying on the named tests, I still need to confirm they really assert the fingerprint and comment.